When a large picture is imported and the user changes the placement, the preview resamples it over several frames at only the width of the current mode. If the user then switches between the 160-wide and 320-wide modes, the whole resampling of a large source runs again, which is slow. The same happens while a picture is still being read: each arriving batch of rows is resampled once per width. The mode switch after a placement change should need only a reduction, and both widths should cost roughly one pass over the source rows.

Right now stepImportPreview resamples incrementally into a single pending buffer. That buffer is keyed by pendingPlacement and pendingWide, and its width is dstW, which is 320 or 160 depending on s.resolution. When it finishes, only r.pixels[placement][wide] is filled. Toggling the resolution afterwards finds the other slot empty and starts a fresh multi-frame resample of the same large source. resampleArrivedRows has a similar cost. It calls ResizeRows twice per placement, once at 160 and once at 320, and each call walks every source row in the box for each output row. For a big photo that source walk is the expensive part, and the per-width column sums on top of it are cheap.

My plan is to add ColorReducer::ResizeRowsBothWidths. It computes the per-source-column alpha-weighted sums once per output row and then forms the box averages for both target widths from them. Internally I'll turn the current body into a helper that takes an array of targets. Each target carries its own dstW, output buffer and cx0/cx1 column ranges, and used0/used1 become the union over all targets, so every column either width reads gets summed. I'll keep ResizeRows as the single-target case, because the benchmark still calls it for comparison and other callers may too; that needs a check. I could instead resample at 320 and derive 160 by averaging column pairs. That would be cheaper, but a source column that straddles two 320 columns is summed into both, so the result could differ from a direct 160 resample. Sharing the source pass keeps the output unchanged.

In ResampledPicture, pending becomes two buffers and pendingWide goes away. The restart condition then only compares pendingPlacement, so flipping the mode in the middle of a resample keeps going instead of starting over. On completion both r.pixels[placement][i] get filled, even if one of them was somehow already present. That is harmless, because it is the same data. In resampleArrivedRows, both outputs are allocated before the single call.

For tests, the existing ResamplingIsSpreadOverCallsKeepingThePreviews sequence should expect a resolution switch right after a placement resample to need no resampling. I'll add another placement change after it so the spread-over-calls path is still exercised. A benchmark comparing one pass against one pass per width on a large photo should show the gain.